The parameter area table is looked up by page flag, so each entry must sit at the index equal to its flag. Today the build only checks how many entries there are. A reordered or misplaced entry still compiles and quietly returns the wrong field list. The build should fail instead.

Right now kAreas has a static_assert that std::size(kAreas) equals PageFlagCount, and nothing more. The message I'm adding says ParamAreaOf indexes the areas by their flag, so the lookup probably treats the flag value as an array index. If someone swaps two rows, like PfN2O and PfTuning, or drops one row and adds another, the count still matches. The lookup would then hand back the wrong field table with no warning. The Flag member already sits in each entry, so the order can be checked at compile time instead of hoping it stays right.

I'll write a small constexpr function that walks kAreas and compares each Flag with static_cast<PageFlag>(i). It returns false on the first mismatch and otherwise checks the size equality, then I static_assert on it. I could sort or search at runtime instead, but that would change ParamAreaOf for no gain. This check keeps the direct index and guards it for free. Nothing needs testing at runtime; a deliberately shuffled table should fail to compile.